Each glyph command (font families, font metrics, rasterize) reads its own arguments from the raw call: it builds an argument reader, looks up the "glyphs" service, parses the "spec" record and the "chars" text, and returns early on each refusal. The same pattern repeats in every command across the app, and a command's parameters can only be learned by reading its body. I want the glyph handlers to receive typed values (the service, the font spec, the characters) and the command table to say what each command takes. Refusal answers and their order must not change.

Right now font_families_command, font_metrics_command and rasterize_command each take a const CommandCall and open an ArgumentReader. They pull the managed GlyphService under "glyphs", then the "spec" record through read_font_spec, then the "chars" text, and co_return CommandAnswer::error with the reader's message on the first failure. Only after that do they post to the glyph thread through post_and_answer or a reply slot. About half of each function is argument plumbing. That plumbing repeats the same reader calls the table's other commands make, and it hides the command's signature from anyone looking at the table.

The table is moving to declare-style rows. Each row lists its parameters in reading order, and a generic layer pulls them, stops at the first refusal and hands typed values to the handler. The glyph commands should fit that layer. So they take std::shared_ptr<GlyphService>, then FontSpec, then std::string chars, in that order. The table row must list glyphs, font_spec("spec") and text("chars") in that same order so the first refusal stays the same as today. The handler bodies then only dereference the service once and move spec and chars into the requests. They no longer need font_spec_reader.hpp, glyph_request.hpp or argument_reader.hpp. The table file now includes the font spec reader and glyph_service.hpp instead. I could have left the handlers taking the call and only described their parameters beside them, but then the description and the actual reads could drift apart. Having the layer do the reading removes that risk. The static_assert in the declaring template also catches a row whose parameter types or order don't match the handler.

Lifetimes matter here because these are coroutines. The values are now taken by value, so each coroutine frame owns its shared_ptr, spec and chars across the co_await. The lambdas capture by reference and run before the first suspension inside post_and_answer, just as they did with the old locals. A failed send in font_families_command still drops the request, which closes the slot and answers "[]".

The glyph benchmarks call the handler functions directly with a CommandCall, and that no longer compiles. They should go through the table instead: find_command(call.name)->run_async(call). That also measures the argument pulling the dispatcher really does. Tests should pin down three things. A missing "glyphs" service still yields an error before anything is posted. A bad "spec" is refused before "chars" is looked at. A good rasterize call still returns the same JSON bitmaps through the table path.